The main window does too much. It runs the acquisition task, receives the card's blocks, holds the channel points, and owns the recorder, the clock check, the memory guard and the event log. On top of that it draws and shows messages. Because of this, the live path (start, blocks, card errors, clearing, recording) can only be tested by building the whole window and clicking its buttons. That makes the threading tests slow and fragile. The acquisition side should work and be testable without the window. The window should only show what the live run reports, and what the user sees should not change.

Right now MainWindow is also a BlockReceiver. It holds the DAQ task (`daq`, with `daq.owner = this` and `daq.log = &log`), the ChannelStore `channels`, the AcquisitionState `acquisition`, the recorder, and the acquisition settings it initialises: `resetTimeBase`, `minTemp`/`maxTemp` of 400 and 3600, `keepEvery` of 10, and a `clockCheck` built from the card's scan rate. `startNewRecording` sets the time base to reset and finishes the recorder. The clear-data slot calls it, then clears the store, writes a log entry, and pokes the memory guard. `taskEndedByCard` ends the acquisition state when the failed task is the current one. The threading tests need a whole window, a probe that reaches into `daq`, and button clicks.

The fix is to move all of that into a LiveRun object that the window owns through a unique_ptr. LiveRun is built from `recordingsFolder()` and `recordingsSizeLimit()`, so the recording location now lives in the run, and the window passes it in when it builds the run. The window connects to the run's signals: `runningChanged`, `redrawDue`, `pointsAdded`, `cardEnded`, `clockOff`, `memoryWarning` and `memoryStopped`. These go to private handlers. `taskEndedByCard` loses its `currentTask` flag, because the run decides whether to return to idle before it signals. New slots `cardClockOff`, `memoryRunsOut` and `memoryStopped` take over work the window used to do inline. They are probably implemented in acquisitioncommands.cpp and memorywatch.cpp, and I still need to check those. The four LodGraphs read from `run->store()`. `channelStore()`, `acquisitionState()` and `acquiring()` become thin forwards defined out of line, so the header no longer needs daqtask, clockcheck, eventlog or memoryguard. The window also exposes `liveRun()` for the places that start, stop or change settings.

I could keep the window as the BlockReceiver and only move the store out. That would still tie block handling to a QMainWindow, which is the whole reason the tests can't be isolated. Putting the task, store, recorder and guards together behind signals means a test can construct a LiveRun alone. The tests already expect this: they use `acqtest::Run`, call `start()`/`stop()`, and listen for `pointsAdded` and `cardEnded`.

One coupling goes the other way: the memory guard has to count bytes held by a file that is being opened. I solve this with a callback, `setHeldElsewhere`, that returns `files->heldBytes()`. The run then doesn't depend on FileWork. Because of this, `files` has to be created before the callback is installed, and the run must not call the callback after `files` is reset. The destructor order handles this. It stops the task first so no block arrives during teardown. Then it resets `files`, which joins its thread. Then it resets `run`, which finishes the recording on disk before the window goes. Resetting `run` explicitly keeps the old promise that `recorder.reset()` made.

Clearing becomes `run->clear()`, and the window still resets the axes, turns the cursors off and updates the status. The run has to take over the time-base reset, the recorder finish, the log entry with per-channel counts, and the memory-guard outlook change. Losing any of these would be a quiet regression. `pointCountText` and `updateRecordingStatus` read counts and `lastKey` from the run's store. Other callers of the removed `startNewRecording`, `blockArrived` and the non-const `channelStore()` need a look, as does MainWindowProbe, which reaches into `daq`.

The tests should confirm several things. Blocks are processed on the GUI thread through `pointsAdded`, with three blocks of 300 points in all keeping 30 per channel at the default keep-every-10. A read error or overrun emits `cardEnded`, returns the run to idle, leaves no live task, and keeps the data. Deleting the run while blocks are in flight is harmless. Clearing restarts the time base at zero in a new recording. The window-level tests should still show the same message when the card ends a run.